When the active code page is UTF-8, typing into a catalogue cell of the BOM template grid needs to behave like typing text, not bytes. Whatever the keyboard delivers should be kept as it arrives: Cyrillic, CJK and other multi-byte characters alike. Backspace should delete the whole character before the caret, however many bytes it takes, and never leave half a character in the cell. The caret keys should also move by whole characters. Until this holds, UTF-8 catalogues can end up with broken entries. It should also be covered by a live-screen test.

The existing live-screen test covers the code-page path. Umlauts typed as UTF-8 are stored as the bytes of the active single-byte page, and whatever that page cannot hold is refused with a beep. Nothing yet checks the case where the active page is UTF-8 itself. There the keyboard's text needs no conversion, but editing has to respect character boundaries. Otherwise a Backspace or a Left arrow that works byte by byte would cut a two- or three-byte sequence in half, and the cell would then hold invalid UTF-8 that gets written to the catalogue.

I want this pinned down at the level of real events, not by calling the editor directly. That means opening an SdlBackend on the dummy video driver, as the umlaut test does. I bind a TemplateGrid to a placeholder in a dialog, begin editing cell (0, 0), and push SDL_TEXTINPUT and SDL_KEYDOWN events through WaitForInput. This exercises the same route a user's keystrokes take.

The active code page is global state, so the test saves textkit::Active(), switches to CodePage::Utf8(), and restores the saved page at the end. That way the other tests still see the page they expect. The text arrives in three SDL_TEXTINPUT events: two two-byte Cyrillic pairs, then one three-byte CJK character. This also checks that several characters in one event are accepted together.

The key sequence is chosen to hit both widths. Backspace at the end removes the three-byte character. Left then steps over Л as one unit, and the next Backspace removes the two-byte О before it. After Return the cell must read СТЛ as exact bytes, and the beep count must be zero, because nothing typed is unrepresentable in UTF-8. If the caret moved by bytes, Left would land inside Л, and the result would differ from the expected bytes.

The same page switching matters in the BOM report fuzzer. There I choose among 1252, 65001 and 932 by the input's last byte, modulo 3. That way one corpus runs through a single-byte page, UTF-8, and a double-byte page, including inputs with byte-order marks and lines that are not valid UTF-8. The fuzzer also needs the CodePage header. I still need to check that the grid's editing code in fact steps by the active page's character length rather than by single bytes. The test expectations rely on that.